Printed and PDF reports do not come out reliably. Pages are cut at fixed heights, so a table row, or a cell spanning two rows, can end up split across two sheets. The result also depends on how Qt's text engine lays out the viewer's HTML: its fonts, its line breaking and its guessed heading rows. We want every row to stay whole on one page, with table headings repeated on each page. Cells should be ruled and centred as on screen. The left margin should be wide enough to file the sheet, and a long footer must not overlap the page number.

Today printing clones the viewer's QTextDocument and forces Liberation Sans. It marks single-word cell lines as non-breakable and guesses heading rows by checking whether each cell's first character is at least DemiBold, up to three rows. The page is laid out wider than the paper by a factor of 1/0.85 and scaled down as a whole when a table overflows. Pagination comes from pageCount, and each page is painted as a clipped horizontal slice of one tall layout. A slice boundary falls wherever the page height lands, so a row can be cut through the middle. The heading guess and the non-breakable hack also work against the layout engine rather than with it. The orientation is picked by laying the document out at a fixed 96 dpi for portrait, and again for landscape only when the portrait scale falls below 0.85, then comparing the two scales.

I am dropping QTextDocument from printing altogether. The page is parsed into a plain model of blocks and tables, where each cell has a row, column, spans, lines and a bold flag. A separate layout step measures it with real font metrics on the target device. It gives block lines, column edges, row positions, each table's scale and x offset, and the width the content needs. That layout is cut into units, which are a heading or paragraph or a run of table rows, and a paginator places whole units on pages. Keeping the row as the smallest unit is the only reliable way to stop cuts. The old approach could only pick where to slice, not what stays together. Repeated headings then come from the parsed heading row count, not from a font-weight guess.

This file then becomes just the painter. For a table unit, drawRows translates to the table's x and the unit's y, scales, and shifts up by the position of the unit's first row. It finds that first row's cells by lower_bound, relying on cells being sorted by row. Each cell is stroked as a rectangle with a 0.5 pt pen converted to device pixels. A rowspan is clamped to the table's row count so a bad span cannot index past the row array. Cell text is centred vertically. Bold heading cells are centred horizontally, and other cells start at the layout's padding, as on screen. Headings are centred across the page width, and every block after the first gets the line gap above it.

Orientation now comes from the same layout, measured on the device that will print. It is landscape when the needed width exceeds the portrait paint width. The margin is 20 mm on the left and stays 10 mm on the other sides. The footer font comes from the print fonts at 8 pt. The footer text is fitted with fitFooter against the page label, so a long object name cannot run into "Страница N из M". If the paint area is no taller than the footer band, nothing is printed and 0 is returned, as before for an empty area.

Callers change too. reportPageLayout now needs the paint device, so the PDF writer passes itself. The viewer's preview parses its text area's toHtml() into the model once and passes it by reference. Since the preview dialog is modal, it and the model can live on the stack instead of being new'd and deleted.

The tests need to pin down several things. Parsing the page file and the text area's serialisation of it must give the same tables, rows, columns, heading rows, spans and bold flags, with entities decoded. A cell after a row-spanning cell must get the right column. Across pages, no row may appear twice or be split, and each continuation page must start with the heading rows. Column widths and footer fitting also need checks, ideally at a fixed high dpi on an image device so the results do not depend on the screen.